The database error messages in the expense-allocation forms are too thin. Today the summary table, cost-estimate archive and various-expenses archive screens show only the raw database message after their Italian context text. When opening a table, reading the project units, creating, copying, deleting or merging rows fails, the user cannot tell much about the cause. Every one of these failure paths should report a database failure in the same fuller, consistent way, so that support requests carry enough detail to diagnose the problem. The Italian context text before each message stays as it is.

Every catch block in frm_rip_spese handles a DbError by building its message from error.message(). That covers Form_Load opening the summary table and refreshing Data2, Command1_Click creating the table, copy, Command3_Click deleting, and accorpa_Click merging. The text is appended to a fixed Italian prefix, passed to arg() for a placeholder, or, in copy, passed on alone. The same pattern appears in missingDatabase, databaseProblem and bindTableList in the sibling forms. The skipped list in frm_rip_spese_varie::Command1_Click also collects error.message(). The message alone drops anything else DbError may carry. It also leaves each form to decide for itself how an error reads.

I want one formatter for turning a DbError into user-facing text, and I want it in the platform namespace next to tryStep, which these forms already use. Each catch then passes the error to platform::failureText(error) instead of calling message() itself. The other choice would be to add more detail at each call site, or to widen DbError::message(). Widening message() would change its meaning for any caller that wants the bare text. Editing each call site would let the forms drift apart again. A single helper keeps the wording identical across frm_rip_spese, the cost-estimate form and frm_rip_spese_varie. The surrounding prefixes and the %1/%2 placeholders stay unchanged. In skipped I only swap the element, so the list still gets one entry per failure.

I still need to check that failureText copes with an empty message without producing a dangling separator. In the arg() calls a stray % in the error text is harmless, since arg() replaces all placeholders in one pass. I also need to look for other catch sites in the project that use error.message(). A test should build a DbError with known contents and assert the exact output of failureText. It should also check that one form's failure text is the prefix followed by that output.